When a search list runs from the command line without a window, the only sign that the engine wants a verification page, or that the list has finished, is a line on stderr or stdout. Someone who starts a long list and walks away, or works in other windows, misses both. The desktop should show a notification when a phrase hits a check page, saying which list, which phrase number out of how many, and when it retries. It should show another when the list ends, with the same summary line printed to stdout.

In runList the coolingDown handler ignores the phrase index and only prints to stderr that the browser is closed and the search retries at a given HH:mm. The closing block prints the summary line built from the list file's base name, plus the average pause, then optionally writes the CSV. Nothing reaches the user outside the terminal, so a check page can sit unnoticed until the retry time.

I'll route both moments through a small desktop-notices helper in the cli layer, so runList only says what to tell and not how the message gets out. The cooldown handler needs the index (shown 1-based to match how people count), list.count(), the list name and the retry time, so I capture list and the name and format the time once for both the stderr line and the notice. The file name is now computed in two places, so I hoist it into a local before the connections and reuse it for the summary. The lambda captures it by reference, which is fine because the list runs inside this function. The end notice reuses summary.line(listName) so it matches stdout exactly. It sits under the same stopped != 1 check, so a run with stopped set to 1 sends no end notice. If no notification service is running, the helper should fail quietly and never stop the run.

The test starts a private dbus-daemon and registers a fake org.freedesktop.Notifications object that records the bodies. It runs a list that meets a check page and then finishes. It should check that one body names the list, the phrase position out of the total and the retry time, and that the last body equals the summary line.